The new callsign look-up driver has no connection to the logging screen. It cannot identify the station or pull a QSO detail from the log tools. It also cannot paste a MASTER.LOG record into the QSO on the screen, redraw the status, spot and log-header panels, or show the IOTA status. Until it does, a look-up leaves the logging screen stale and the MASTER.LOG offer has no effect. The program start-up should connect the look-up to these screen services the same way it already does for the logbook.

The wiring file already fills the link tables of other libraries. linkLogbook sets the logbook's callbacks such as updateMenuStates, and linkKeyer points station::keyerLink at the keyer. wireProgram calls each of these in turn. The lookup library now carries a links table of its own, and it needs the same treatment. Otherwise identifyStation, formatQsoDetail, pastePriorQso, redrawPanels and showIotaStatus are never set when CALLLOOKUP or MASTERLOGLOOKUP reaches for them. Wiring them here keeps lookup from depending on logscreen and logtools directly, which is probably the reason the table exists. The logscreen and logtools headers this needs are entryhelpers, identifystation, panels, statuslines and qsoformat.

Two of the targets do not match the callback shapes. IDENTIFYSTATION takes a mode, so I wrap it in a lambda that passes IDENTIFY_NORMAL. FORMATQSODETAIL takes a header-wanted value by reference, so a lambda supplies a local holding -1 and forwards header, detail and the record number. redrawPanels becomes one lambda that draws the status panel, the spot panel and the log header. PASTEPRIORQSO and SHOWIOTASTATUS are assigned directly; their signatures still need a check against the link types. linkLookup goes into wireProgram after linkLogbook. The MASTER.LOG tests, where Enter pastes the name and QTH and Esc pastes nothing, probably use their own fixture links rather than this wiring. It is still worth checking that after wireProgram every lookup link is non-empty.